Extraction with --extract can never replace a file: if anything it would write already exists, the run refuses. Re-extracting a bank into the same directory therefore means deleting the old files by hand. Extraction and the HTML page need a --force option that replaces existing files. Runs must also be all-or-nothing: after a failure or a Ctrl-C, nothing the run wrote should remain. That includes a directory it made and any half-written sample, WAV or list. Today an interrupt can leave partial files behind, and a refusal should still come before anything is touched.

Today write_extraction calls make_directory first and then write_files. write_files checks every name the plan will write: each sample, its WAV name and the list. It stops with "exists already; nothing was extracted" if any of them exists, or if a WAV would pass the 4 GiB limit. Each file is then opened with PLATFORM_OPEN_WRITE_NEW in create_file and recorded in an ExtractionWritten. On failure, undo_extraction removes the recorded files newest first, then the directory if this run made it. The caller keeps its own RunWritten and take_back for the page. That bookkeeping only runs on an ordinary error return, so an interrupt leaves whatever was open or finished on disk. WRITE_NEW also rules out any form of replacing.

The run now collects its outputs in one place, a RunOutputs, and the page and output-file code move to it as well. Each file is started with outputs_start, which writes to a temporary and registers it for removal on interrupt, and finished with outputs_close. The directory is made through outputs_make_directory, so it too is registered. Because that holder tracks everything, write_sample, write_wav and write_list lose their own open/close/reason juggling, and create_file, make_directory and undo_extraction go away. The caller's take_back goes too. The local quoted and with_reason helpers give way to quoted_name and with_reason from the shared support headers. I keep the rule that the list is written last, so it never names a missing file.

I considered simply opening with a replacing mode when --force is given. That would destroy the old file before the new one is whole, which breaks the promise that a failed run leaves things as they were. Writing to a temporary and renaming into place keeps the old file until the end.

The checks move into their own function, check_names, and run before the directory is made. A bad name or an oversized WAV then never creates a directory that has to be taken back. With replace, an existing file is allowed, but an existing directory under one of the names is still refused: a rename cannot replace a directory, and finding that out after other files are placed would be too late. The message names the case, "is a directory; nothing was extracted". If dir itself is of kind PLATFORM_FILE_OTHER, it is refused as not a directory. The directory is made only when its kind is NONE. The names are built from found_name of dir, as before.

There are races and limits to watch. A name can appear between the check and the final rename. Without --force, the placing step should still report it as existing, with the hint that --force replaces it. Interrupt registration is bounded by PLATFORM_INTERRUPT_NAMES, sized for 96 samples with WAVs, the list, a page and the directory, so outputs_start may fail there and must give an error. The WAV error now always carries failure_reason() for a write failure, and close errors come from outputs_close rather than being folded in locally. The help text and any caller of write_extraction or undo_extraction need updating for the new signature.

Tests should pin down these behaviours:
- Without --force, an existing sample or list name refuses the run and leaves the directory untouched; no new directory stays behind either.
- With --force, existing files are replaced with the new contents.
- A directory sitting on a sample's name is refused even with --force, before anything is written.
- A write failure partway through leaves none of the run's files, and no directory the run made.
- An interrupt during extraction removes the temporaries and the directory.
- A name that differs from an existing one only in letter case, on a case-insensitive filesystem, is treated as existing, or as the file to replace with --force.